The JUCE comparison peer in the benchmark hard-codes its own copy of the engine's numbers: knob curves, start values, smoothing times, low-pass cutoff and line length. These can drift from the real plugin without anyone noticing. The peer should take them from the same source the plugin uses, so the cost comparison stays fair.

Right now this file keeps its own anonymous-namespace constants. They cover the time curve (20 ms × 50^time), the feedback curve (feedback^1.5 × 0.8), the start delay, feedback and level, the 25 ms and 10 ms smoothing times, and the low-pass constant 2π × 3500 Hz. The JucePeer header repeats the same literals by hand, down to 0.14142136f and 0.16565023f. The two copies agree today only by care. I'll move these constants into a shared zr7::engine namespace. This file then picks them up with a using-directive, and the peer does the same inside prepare and process. For the line length, the peer calls Zr7Processor::lineLengthFor, so it gets our lineFactor, lineFloor and lineMargin rule and not ceil(rate × 1.05). The line constants and bypassThreshold stay here as local details. The peer needs the cutoff in Hz, not our radian lowpassConstant, so the shared set should probably carry lowpassCutoffHz. Any place still using lowpassConstant needs a look. A test should check that the peer's delay-line maximum equals lineLengthFor at common rates, and that both the peer and the engine map the same knob values to the same targets.